The note cache maps each id to a full copy of the note, so every load, migration and discard copies whole notes around. Notes in the cache should be held as shared, immutable values, and this test has to build its cache in that form so it keeps compiling and checking prefetch order.

The store's NoteMap now maps ids to shared pointers to const notes. That shows in load_notes, migrate and discard_rejected, which wrap each note in make_shared, and in the count helpers, which dereference the note. This PrefetchCandidates test still fills the cache by default-constructing entries through cache[id] and then writing id and deleted_at in place. That no longer works: operator[] would create a null pointer, and the const element cannot be changed anyway. So for each id I build a Note locally, set its id, and stamp deleted_at on the "trashed" one. Then I move it into a shared const Note and emplace it. This matches how the other tests' add lambdas were rewritten.

The expected list still comes from iterating the cache itself and skipping "trashed". The test should keep checking that live notes come out in cache order and that the trashed note is left out.